The text-placement test checks panel titles, and it reaches them through the editor window's painting code. That code re-exports `panelTitleFont`, `panelTitleArea` and `morphFieldTitle`, which belong to the displays layer, under its own names. These aliases blur which layer owns the title rules. They also tie display-level tests to the window code. Titles should be reached at their home in the displays layer, and the painting code should call them there rather than re-export them.

The `titleOf` helper in this test builds the expected panel title. It takes its font and area from `window::EditorPainting::panelTitleFont()` and `panelTitleArea`, and the morph-field test compares against `window::EditorPainting::morphFieldTitle`. Those names exist in EditorPainting only as `using displays::…` declarations. The functions really live in the displays namespace. Judging by the include I'm adding, they are probably declared in `editor/displays/PanelTitle.h`, though I still need to confirm that header declares all three. I'm dropping the aliases from the painting header. `drawPanel` then qualifies the calls as `displays::panelTitleFont()` and `displays::panelTitleArea`, and `Editor::paint` calls `displays::morphFieldTitle` directly. I prefer this to keeping the aliases, because they give two names for one rule and tie display tests to window code.

In this test I include PanelTitle.h and call the functions unqualified. That relies on the file already bringing the displays namespace into scope, which I should check. The `TimelineBar.h` include looks unused here, so I'll drop it, provided nothing else in the file depends on it.

The test's assertions stay the same. The morph-field title text and its area still have to match what the editor draws, and `expectClearAndInside` still checks that the words clear the title and the edges. Any other caller of the `EditorPainting::` aliases will stop compiling once they go, so I need to search the project for remaining uses.